The FTP client never asks a server which extensions it supports. Passive transfers therefore always use PASV, even where the server offers EPSV, and a caller has no way to learn the server's features. Callers also cannot tell the server's own last reply apart from an error text the client wrote itself for a local or connection failure. The client should learn each server's features once per session, let callers check for a feature by name regardless of case, accept an EPSV reply as readying the passive step, and expose the server's last final reply line.

Today the reply reader shows every line, but for an awaited reply it keeps only the code and the final line before calling ReplyHandler_. The lines of a multi-line reply are lost once shown. That is exactly what FEAT returns: "211-Features:", one indented feature per line, then "211 End". HandleCommandReply moves to fcsPassiveReady only on a 227, so an EPSV answer of 229 would never reach ConnectPassive. ReplyLine_ also serves for texts the client makes up for failures, so it cannot stand for "what the server said".

In the fcsAwaitReply branch I collect every line into ReplyLines_ before the check for a final line. On the final line, in that branch and in the greeting branch, I copy the line into ServerReply_. TakeFeatures marks the features known and clears the old list. If the code is not 211 it stops there, so a server that refuses FEAT counts as known with no features and is not asked again. Otherwise it goes over the lines between the first and the last. It skips blank ones and takes the first word of each, upper-cased, so "MLST type*;size*;" becomes "MLST". HasFeature upper-cases its argument as well. ReadFeatures wraps this for a plain FEAT request and finishes with RequestError_. I reset the list and the known flag in ControlSessionConnected, because features belong to one server and one session. HandleCommandReply treats 229 like 227 and keeps the line in PasvReply_ for the port parser.

I could instead parse FEAT in a handler on the data-port side. But the passive path in the data code and the public FeatAsync both need the same parsing, so it lives here next to the reply reader. Something also has to clear ReplyLines_ before each command is sent, probably in SendRequestCommand. I still need to check that, or the FEAT parse will pick up lines from earlier replies. I also need to check that the std::vector include is in place for the header.

Tests should cover these cases. A 211 reply with features in mixed case should report HasFeature("epsv") as true. Leading blanks and trailing parameters should be stripped from each feature. A 500 reply to FEAT should leave FeaturesKnown true with an empty list. A reconnect should clear both. A 229 reply should put the client in fcsPassiveReady with PasvReply holding that line. After a failure whose text the client made up, ServerReply should still hold the server's last final line.